The include block in this file is out of order: several `screens/` headers sit above the `gateway/` include instead of in sequence. A trailing comment on `requested_run` also has misaligned spacing. The file should match the project's formatting conventions, so that formatter checks pass and later diffs stay clean.

Right now, `model/shared.hpp`, `screens/outcome.hpp`, `screens/registry.hpp` and `screens/view.hpp` come straight after `config/config.hpp`. That puts them ahead of `gateway/websocket_client.hpp`, which breaks the alphabetical grouping the rest of the block follows. The likely cause is that they were added by hand in a group. The fix is to move each one to its sorted position. The `model` header goes after `gateway`, `outcome` and `registry` go between `help_state` and `run_manager_state`, and `view` goes after `theme`. In `AppState`, the trailing comment on `requested_run` has three spaces before `//`. Its neighbours use two, so I'll make it two.

None of this changes behaviour. The set of headers stays the same, only their order changes, and these project headers should not depend on include order. It still needs a build to confirm that nothing relied on the old sequence. No new test is needed. The useful check is that the formatter produces no further changes on this file.